The help menu, About window and sponsor banners each take the whole MainWindow, so the about and sponsor code depends on the app layer and can't be built or tested without the main window. They should take only the controls they actually use. Shared widgets like PictureBox should also live outside app.

HelpMenu's constructor takes a MainWindow& only to connect three things. Manual and About are QActions whose triggers run the manual command and show the About window. Picture6 is a PictureBox whose click opens the home page. That makes HelpMenu include app/MainWindow.h, and the same reference-to-MainWindow pattern appears in AboutWindow and SponsorBanners. I'm replacing it with a small HelpControls value carrying manual, about and logoStrip, which the caller fills from the main window. I prefer a named aggregate to three loose pointer parameters because it keeps the call site readable and avoids mixing up the two QAction arguments. I'm not adding an interface, since three pointers are the whole dependency.

PictureBox moves under kit/, so this file's include changes along with the others. The MainWindow include goes away. VorlinApp and AboutWindowTest need updating to build HelpControls from Manual, About and Picture6. The existing About tests should still show that triggering About disables the main window and that clicking the logo opens the home page.